The main window's tabs and Reports side panels can only be reached by touching the window's widget members directly. The tests, the frame and other pages have to know which widget is which tab and which panel belongs to which page. That stands in the way of moving pages out of the window, which is already under way.

Wanted: a way to switch to a tab by name, ask which tab is showing, and open one of the Reports side panels by name. Switching this way should behave like a user's click. The Reports tab's buttons and panels should also be set up in one place of their own.

Today the window offers `ActivatePage(QWidget*)`, which raises `tabChangeByCode_` around `PageControl1->setCurrentWidget` so that the change handler knows the switch came from code. It also offers `ShowSidePanel` on a concrete `Panel*` and `LeaveFocusedPanel`. Every caller therefore needs the tab widget itself (`Reports`, `Calibration`, `Online`, and so on) or the panel member (`PanelSchedule`, `PanelTakeReading`, …). The header is gaining a `Navigator` base next to `CustomerTables` and `SystemModel`, together with accessors such as `schedulePage()` that for now return the window itself. The navigation calls should be expressed in terms of names, not members. Probably the `Navigator` interface declares them, and I'll check that against the header.

I'll map a tab enumeration onto the six tab widgets in one switch, `TabWidget`. `ActivatePage`, `CurrentTab` and the new switch entry point all go through it, so the mapping lives in exactly one spot. The switch covers every enumerator. Still, I return `Reports` after it so the compiler sees a return on every path. `CurrentTab` walks the same six tabs and compares each against `PageControl1->currentWidget()`, falling back to `Reports` if nothing matches. That fallback should never be hit in practice.

For a user-like switch I don't reuse the `tabChangeByCode_` path, because that path exists precisely to tell the handler the change was not a user's. Relying on the tab widget's signal isn't right either. If the tab is already current, `setCurrentWidget` emits nothing, and a test asking for the tab again would silently skip the handler. So `SwitchToTab` sets the widget under a `QSignalBlocker` and then calls `PageControl1Change()` itself. The handler runs exactly once, whether or not the tab actually changed. That is what sets the page id, for example the 30 the tests expect for Calibration.

The Reports panels get the same treatment. `ShowReportsPanel` maps each enumerator to `ShowSidePanel` on the panel reached through its page accessor: `schedulePage()`, `takeReadingPage()`, `createReportPage()`, `reportSetupPage()` and `readingSetupPage()`. When those pages later leave the window, only the accessors change. An unmatched value returns false, as a failed show would.

Building the Reports tab moves into its own routine, `BuildReportsTab`, in line with the other "build at start" blocks in the header. It creates a horizontal layout on `Reports` with no margins. The left column holds `ButtonReadings` and `ButtonReports`, each at least 120 wide, with a stretch below them, and both are wired to their click handlers. The right column gets stretch factor 1 and holds the five panels, added through `AddPanel` with their enter handlers. Only after the panels exist does it call `BuildReportsPagesAtStart` and `BuildReadingPagesAtStart`, since those probably fill the panels. The buttons and panels keep their object names, because the tab-order test now finds controls by name with `findChild`. The file needs the extra Qt includes for the layouts, `QPushButton` and `QSignalBlocker`. The header needs the declarations, and whatever built the Reports tab before has to call this routine instead. I still need to find that caller.

Tests should pin down a few things. Switching to each tab runs the change handler once and sets the expected page id, even when that tab is already showing. `CurrentTab` reports back the tab just switched to. Opening each Reports panel by name leaves exactly that panel shown. The Reports side buttons can still be found by object name and clicked.